The editor's picture operations are selected with bare integer codes. Rotation takes 1 or 2, symmetry takes 2 or 4, tiling takes 1 or 2, channel operations take 0 to 4, and sharpen/soften takes 1 or 0. The blur variant, RGB direction and emboss mode are also plain ints. The working-picture class has an unclear name. Every caller, including the command-line `op` table, has to know what each number means, and a wrong value compiles and then does nothing.

I want the choices to be named and typed, and the working picture to have a descriptive name. The command-line operation names and their arguments must behave exactly as they do today.

Today the `Operations()` table in the command-line tool holds one lambda per entry, and most of them forward a magic number. "rotate-left" calls `RotateQuarter(w, 1)` and "rotate-right" calls it with 2. "swap-rb" through "negative" call `ChannelOperation` with 0 to 4. "sharpen" passes 1 and "soften" passes 0. "blur" hands its 0–8 integer straight to `pixels::Blur`. "rgb" passes its fourth number as the direction. "emboss" copies the 1–2 MODE argument into `settings.mode`, and "emboss-texture" hard-codes `mode = 1`. Nothing ties these numbers to their meaning except comments in the editor code and the reader's memory. An out-of-range value silently does nothing; for example, `ChannelOperation` ignores 5, and a test currently pins that down.

The editor functions are taking enums and the working-picture class is being renamed, so this file has to follow. `Traite` becomes `WorkingPicture` in the include, the using-declaration, the `run` function-pointer type, `RunEmboss`, and the local in `OpCommand`. `ChannelOperation` becomes `ApplyChannelOperation` taking a `ChannelOperation` enum. `FuseChannels` takes a `ChannelPair`. Rotation, symmetry, tiling and sharpness get `Turn`, `Symmetry`, `TileDirection` and `Sharpness`. The benchmark file and the filter tests need the same updates.

I could rewrite each lambda with the enum value in place of the number, but that leaves about a dozen near-identical lambdas that differ only in the function and the constant. `Operation::run` is a plain function pointer, so I want something that yields a real function without captures. A small template with two `auto` non-type parameters, the function and the fixed choice, instantiates to an ordinary function whose address fits the pointer type. Each table row becomes a single readable line. "mirror", "flip", "veil", "resize" and the pixel-level operations take no fixed choice or do read arguments, so those keep their lambdas.

The numeric command-line arguments need care, because users still type integers. For blur and rgb I convert the parsed index with `BlurVariantFromIndex` and `RgbDirectionFromIndex`, which keeps the user-facing 0–8 ranges. The argument table still validates those ranges before `run` is called. I still need to check that those helpers map every index in range the way the old integer did.

The emboss MODE argument is limited to 1–2. I map 2 to `EmbossMode::StrongInverted` and anything else to `EmbossMode::Plain`, which treats 1 as plain. I need to confirm that this matches what the old integer modes meant inside `Emboss`. "emboss-texture" used to set mode 1 explicitly. Once it stops setting the mode, it relies on the default in `EmbossSettings`, and I still need to verify that this default is the plain mode.

Mapping the old numbers onto enums is where a regression could slip in unseen, so that is what the tests should check. Every command-line name should produce the same picture it did before. "rotate-left" must stay counter-clockwise, since it was 1, and "rotate-right" must stay clockwise. "symmetry2" and "symmetry4" must keep two and four faces, and "double-width" and "double-height" must keep right and down. The three swaps, the three fusions, sharpen and soften must all land on the right enum values. The filter test's hand-worked pixels remain the reference for the channel operations. The old "channel operation 5" case can no longer be expressed, so it goes away, because the enum makes that input impossible.